Opening or importing a document reads the whole file with no upper limit. Restoring unsaved work from an earlier session pushes the kept model straight into the page and always reports success. If a file or kept model is too large, or the page rejects it, the window should keep what it showed and tell the user. The recovery file should stay in place instead of being treated as restored.

Today `LoadFileAs` and `Import` call `ReadWholeFile(path)` with no bound after the `RefusedAsTooLarge` check. The test now expects a bounded `ReadWholeFile` to fail with EFBIG over its limit. So I pass `kPageDocumentLimitBytes` at both call sites. A file that grows between the size check and the read then ends in the existing `FileError` handler, which shows `CannotRead` and returns false. `Restore` is the weak spot. It is void, sets the base URL when there is a path and calls `page_.SetTextJson(model)` unconditionally, then updates `format_`, `path_` and `welcome_` and notifies observers. If the page refuses the model, the lifecycle believes it holds a document it does not show.

I route `Restore` through `PutIntoPage`, the same entry the loads probably use. It gets a label for messages: the path, or "kept from an earlier session" when there is none. It also gets an optional `FileUrl` base. `Restore` returns false before touching any state, so the window keeps its old document. On success the existing notifications run and it returns true. The header comment and declaration change with it. The caller that restores orphans must then release the lock and keep the recovery file rather than discard it. I would test that a model the page rejects leaves path, format and the recovery file untouched. I would also test that a restore without a path gets no base URL.